The locations list rebuilds itself whenever anything at all in the application state changes, such as traffic loading, support unread, errors, or offline status. It should refresh only when something it actually shows changes, so that it stops doing needless resyncs and view churn.

Today LocationsModel::setState hooks AppState::changed to sync. That signal fires at the end of every notifyListeners() call, so any unrelated state movement rebuilds the list. AppState is gaining per-property signals, and ConnectionState already has its own object with locationsChanged, locationChanged and vpnStateChanged. What the list really depends on is the set of locations, the current location, whether a row is selectable (which follows the VPN state), and the language the labels are rendered in. So I connect to exactly those four signals, using the ConnectionState obtained from state_->connection() for the first three and AppState::languageChanged for the last.

The existing disconnect(state_, nullptr, this, nullptr) only cuts connections whose sender is AppState. The connections to ConnectionState survive a state swap, so that needs a look, probably by disconnecting the connection object as well. A test should check two things. Changing trafficLoading or offline alone must not trigger a resync. Changing the locations, the selection, the VPN state or the language must.